When a level property is edited and the typed value is refused, the message does not say what the field actually accepts. A float field says only "cannot be read as a number from -3.4e+38 to 3.4e+38", even when the object's own check holds it to a much narrower range. The message names the property path, not the name the check uses. When the lower edge of an area is typed above the upper one, the refusal names the other edge. Refusals should name the typed value and give the real range, e.g. "'parTime' 6000 is out of range 0 to 5999". Times in seconds also need a proper check.

Today each `LevelDataCheck` method builds its own message inline. `within` refuses with "%g is out of range %g to %g". `range` and `reach` format "%d is out of range %d to %d". `above` always refuses under `name` with "must be greater than '%s'". The editor's `unreadable` knows none of these ranges, so it falls back on `readableAs`, which for a float hard-codes the whole float span. The real limits live only inside each object's check, called with literal lo and hi. The editor cannot learn them without running that check.

I could copy the ranges into property metadata so the editor can read them, but those copies would drift from the checks that actually enforce the limits. Instead I want to run the object's existing check in a query mode: while a scoped marker names the address of the typed value, each check that meets that address records its name and limits and touches nothing. I'll add a `Range` type with `text()` and `outOfRange()` so the check and the editor format the range the same way. The RAII `TypedValue` keeps a static `current` and remembers the one it shadows in `outer`, so scopes nest and are restored. `LevelDataCheck` reads `current` once, at construction, so only checks built inside the scope see it.

In query mode every check must return early and must not clamp, warn, refuse or count changes. That covers `within`, `size`, `range` and the new `seconds`, which all go through `noted`. `reach`'s own refusal, `above`, `objectOfClass` and `text` just test `querying()`. `within` builds its limits before the finiteness test, so a NaN in the field still yields its range. Without a query, the typed address still matters to `above`. It now takes its floats by reference so the address can be compared. When the typed value is `lower`, it first refuses `lowerName` with "must be less than". The existing refusal under `name` still follows, so I need to check how `refuse` treats two calls in a row, so that the typed value's reason is the one that shows.

In `outOfRange`, a whole-number range prints with `%d`. A typed value such as 1e10 does not fit an int, and casting it would be undefined. So it prints as `%g` unless it lies within the int32 span. `seconds` treats NaN as "is not a number", because the `value >= 0.0 && value <= max` test fails for NaN. Out-of-range or non-finite times fall back to `fallback` with a warning, and are refused when the level comes from outside.

On the editor side, `unreadable` becomes non-const and asks `rangeTaken()`, which runs the edited object's check under a query scope. A float field with no range falls back to about ±3.4e38, so `readableAs` can just say "a number" for both float kinds. A parsed number outside the range gets the out-of-range message; any other text gets "cannot be read as … from lo to hi", under the check's name. `editedObjectTakesValue` needs a typed scope too, and the check call is split out as `runEditedObjectCheck`. Objects holding times probably need to call `seconds`.

Tests should pin down the following. A query on a `within` field reports its name, lo and hi, and leaves the value and `changes` alone. A whole range formats with `%d`, while 1e10 formats with `%g`. `above` with the lower edge typed names the lower edge. `seconds` handles NaN and overflow. A nested scope restores `current`.